When the update window opens, or when an edited place is saved, the program talks to the database and can go quiet for a noticeable moment. During that time the pointer stays an ordinary arrow, so the user cannot tell that the program is busy and may click again or assume it has hung. The pointer should show that work is under way for exactly as long as the database is busy. It should be back to normal before any error message appears.

Right now frmUpdate::Form_Load fills the category, city and district boxes, and StorePlace does its work, without any busy indication. StorePlace first checks that the place and category still exist, then runs UpdatePlaceStatement and UpdatePlaceLinkStatement, commits, and rolls back on failure. The search form already shows a scoped WaitCursor around its loads, and I am now adding the same to the shared loaders and to the add and delete paths. The update form is the one left bare.

The RAII WaitCursor fits well because each database section here already sits in its own try block. In Form_Load I put one at the top of the try. That covers the three fills as a whole, so the cursor does not flicker between the nested loaders' own cursors. In StorePlace's existence-check try it goes in the same way. The transaction section needs more care. The failure must be reported through ShowNotStored only after the cursor is restored, yet the rollback must still happen under it. So I wrap the execute, commit and rollback in a new inner block that holds the cursor. The early return on success leaves the block, and the cursor is released there. Only when there is a failure does control fall out of the block and reach ShowNotStored. I prefer this to the optional-and-reset pattern used in AddPlace, because here a single block boundary marks the end cleanly.

Whether the existence check's messages come after its try block still needs a look, so that no dialog opens under the busy cursor. A test should check that the override cursor is gone by the time ShowNotStored runs, and after a successful store too.